Bracket expressions in name globs keep a POSIX class such as [:alpha:] as its name string. Every character tested against that bracket then runs a chain of string comparisons in the class-membership check, and unknown class names are only caught because a separate "known class" check is kept in step with it by hand. The class should be resolved once, when the pattern is parsed. Matching should then do no string work, and the list of classes should live in one place.

Right now parseBracket copies the text between "[:" and ":]" into a std::string. It checks that string with NameFolding::KnownClass, which loops over twelve literal names, and stores it in BracketItem::className. tokenMatches then calls NameFolding::InClass(item.className, c) for every candidate character below kByteCharacter, and InClass compares that string against each name in turn. Two lists of names have to agree. The hot path pays for string compares, and an empty className stands for "this item is a range." I want an enum of classes in NameFolding, with "upper" and "lower" both mapping to one Cased value, since names are matched folded and the current code treats them the same anyway. A lookup from a name to an optional class replaces KnownClass, and InClass takes the enum and switches on it. BracketItem holds an optional class instead of a string, so the header needs NameFolding.h and <optional>.

Using an optional rather than a sentinel enum value keeps "range item" obvious, and the range pushes spell that out with std::nullopt. An unknown name still sets m_matchesNothing and stops parsing, as before. The parsed name slice can go straight to the lookup without a std::string copy. Tests should pin down that [[:upper:]] and [[:lower:]] match letters of either case. They should check that each of the twelve names still parses, that an unknown class matches nothing, and that ranges and equivalence items still work when mixed with classes in one bracket.